The translator misreads binary form resources whose value tags have the high bit set. A tag passes the check on the property value but goes wrong when it is read again. Such tags should be read modulo 128 everywhere the translator reads a form, while the form loader keeps refusing them. Separately, forms with many unnamed components translate in quadratic time.

In ReadPropertyValue I mask the peeked tag with 0x7F, so a byte like 0x82 passes the MaxValueType check. Every other tag read in TReader still sees the raw byte: ReadValue refuses tags above 21, and NextValue returns the byte as is. The translator therefore checks one tag and later consumes a different one. Patching more call sites in the translator would scatter the masking, so I am moving it into TReader as a mask that NextValue and ReadValue both apply. TranslateResource switches it on right after creating the reader. The default stays at 0xFF, so the form loader keeps refusing these tags, and ReadPropertyValue goes back to using the tag as returned. I still need to check whether EndOfList and the other tag-driven helpers should honour the mask, for example whether a byte of 0x80 should count as an end marker.

For unnamed sections, FUnnamedClasses.count(className) scans the whole list for every section, which makes a pass quadratic. I am adding a QHash of counts per class name with a post-increment, so the index matches the old count. The list is still appended to, so anything that clears FUnnamedClasses must also clear the hash. Tests should check three things: a resource using 0x80|t tags translates the same as one using t, the loader still rejects such tags, and unnamed numbering stays the same.